Compiling trigger text lexes the whole input into one token list before parsing starts. Every token stays in memory until compilation finishes. With very large trigger texts, such as maps with many thousands of triggers, memory use grows with the size of the text even though the parser only ever looks a few tokens ahead. The reader should hold only the tokens it still needs, so memory stays bounded on big inputs. The compiled triggers, error messages, their lines and columns, and the list of lines with unterminated quotes must not change.

Right now the `Reader` constructor calls `lexTriggerText` over the whole text and stores every token in `tokens_`. It then copies each lex error's line into `lexedLines_`. After that, `peek`, `phrase`, `headerFollows` and the argument helpers index straight into that complete vector, and `peek` clamps to the final End token. The parser only looks a few tokens ahead, and within a statement it goes back to the argument tokens recorded by index in `Argument`. So keeping every token of a large text alive is pure overhead.

My plan is to lex lazily, one line at a time, and to drop tokens that are finished. I'll add an `at(index)` accessor that keeps asking the lexer for more lines until the index exists or the lexer reports the end. It returns the last token, End, when the index is past what exists, which keeps the old clamping. `peek`, `phrase` and `headerFollows` move onto `at`. `headerFollows` can no longer be const, and it has to capture `peek().line` before the loop. A full re-lex that only freed memory at the end would save nothing, and splitting the text into per-trigger chunks would duplicate the lexer's handling of quotes that span lines. Pulling lines on demand keeps the existing lexer logic.

Growing `tokens_` on demand means it can reallocate mid-statement. Any `const Token&` held across a `peek` or `at` call could then dangle. `Token` is small, so I'll pass and hold it by value everywhere: in `textOf`, `isWord`, `describe`, `build`, the locals, and `extraOf`, which now returns the token itself instead of a pointer. This is the subtle part. A single reference left behind would only fail on inputs large enough to reallocate.

Dropping tokens has to happen only where nothing refers back to older indices. `Argument` holds raw indices into `tokens_`, so erasing inside a statement would break `argumentText` and `extraOf`. I'll call a `forgetRead` at the top of each iteration of the statement loop in `readTrigger`, which is between statements. It does nothing while `pos_` is below 4096, so the erase cost is paid rarely. When it does erase, it keeps the token at `pos_ - 1` and sets `pos_` to 1. `expectedAfter` and the closing-parenthesis lookup still read `tokens_[pos_ - 1]`, and the `pos_ > 0` guard stays meaningful.

The lexer needs a streaming form that takes the text, the errors vector and `lexedLines_` by reference. It has to append to `lexedLines_` itself, because the constructor no longer fills it after the fact. It also needs a `next(tokens)` that appends one more line's tokens and returns false once End is emitted. That belongs in the lexer's own file and still needs to be written and checked there. Since the lexer member binds to `result_.errors` and `lexedLines_` at construction, it must be declared after both. I'll move `lexer_`, `tokens_` and `pos_` below `result_` so the initialization order is right.

Tests should compare output against the current behaviour on a text well beyond 4096 tokens. The compiled triggers and every error's message, line and column should be identical. Errors right after a forget point matter most, for example a missing ";" at a line end, which goes through `expectedAfter`. The tests should also cover an unterminated quote, so that `lexedLines_` still lists it, and an empty text, which should still compile to nothing without indexing an empty vector.